The line monitor window's table, address spinner, error filter, pause/clear/copy/save buttons and count label have no object names. Tests and automation cannot find them by name the way they can elsewhere. Each control should carry the name of its member field.

In the TfrmLineMonitor constructor, View, seAddress, cbErrors, btnPause, btnClear, btnCopy, btnSave and lblCount are created and put into layouts without a setObjectName call. Their objectName is therefore empty, so findChild-based tests, style sheets and UI inspection cannot address them. The other dialogs are getting the same treatment through the shared NameControls helper in ui/ObjectNames.h. Using it here, not a string of setObjectName calls, keeps this form the same as the rest. Each name matches its member identifier, so the existing naming style holds.

I call NameControls right after View is constructed, because every listed control must exist by then. The others are already built above while the controls row is assembled. A test should create the monitor and check that findChild returns each widget by its expected name, e.g. "btnPause" and "View". It should also check that each name is unique within the form.